The name-check engine tests have grown past what they need to be. Every row of the engine facts table registers as its own test. Several rows restate a rule that a neighbouring row or the every-code test already pins, and the quote-question test repeats wording that belongs with the engine facts. The suite should be leaner and quicker to read and to run, with the same distinct behaviours still checked. When a row fails, its label must still say which one it was. This trimming goes along with similar tidying in the other test files.

Today the engine facts are a fixture class, EngineFacts, with one TEST_P body. INSTANTIATE_TEST_SUITE_P turns each entry of kRows into a separate test named after its label. The body runs check() for the row's mode, picked bytes and prefixes, and takes the engine's report. It compares the seen bytes, and checks that noName is empty exactly when something is seen. When the row gives colours, it compares the digit string of per-glyph colours. It also requires findings sorted by severity, and a finding with the row's severity, positions and words, or no findings at all when the row expects none. That is a lot of registration machinery for what is really one table-driven test.

I'll fold it into a single plain TEST, NameCheck.eachRow_findingAndSeenNameAsMeasured, that loops over kRows. The per-row checks stay exactly as they are. The cost is that rows no longer appear as separate entries in listings or filters. What matters on failure is knowing which row broke. SCOPED_TRACE(row.label) gives that: every failing expectation inside the loop carries the label. All the checks are EXPECT rather than ASSERT, so one bad row doesn't hide the others. That keeps the label field in Row useful without the fixture. It also matches the loop-with-SCOPED_TRACE style already used elsewhere, for instance in the charset test's reply loop.

Next, the rows themselves. Five look like near-duplicates. ez_backslash_refused is a single code refused by ezQuake, which is probably the kind of fact the every-code test covers. io_fiveSpaces_cutTo3 repeats the three-space cut that id_tabAndSpace_cutTo3 already shows. id_caretLetterOnly_nothingLeft sits beside id_caretOnly_unnamedPlayer, and both end in UnnamedPlayer. q2_twentyGlyphs_shows15 is a length cut like the other CutByLength rows. io_black_caretLeftOverShowsWhite pairs with io_black_caretLeftOverTakesLetterAsRed on the same "never shows black" rule. I'll drop those five and keep the row that pins each distinct behaviour.

Before dropping each one, I'll check that the every-code test or a remaining row really asserts the same finding for that engine. The five-space case probably goes through the same cut as the tab-and-space case, but I want to confirm that rather than assume it. The two black-caret rows differ in what the leftover caret does to the next glyph: red for a letter, white for "!". If those turn out to be separate code paths, that row has to stay.

In the quote-question test, the "no name is sent" check is about what one engine does with the name. The question's job is to gather each engine's breaking finding, prefixed by engine name and position, and to end with "Write the line anyway?". The engine-fact rows are the place to check per-engine wording, so I'll leave that assertion out and keep the prefix, QuakeWorld position and ending checks. I still need to look at whether a remaining row covers that exact text. If none does, the wording loses direct coverage, and I'll accept that knowingly rather than by accident.

Nothing outside this file depends on the EngineFacts name, as far as I know, but I'll grep the build and any test filters for it before removing it. Afterwards the table test should still fail on a deliberately wrong row and report that row's label. The severity-order, seen-name and colour checks should still run for every row that remains.